The voting inner loop of the Hough accumulator is a hot path, and it does needless work per vote. Each vote recomputes the cell index from theta and rho. The walk state also goes through memory on every restart. Voting should get cheaper without changing which cells receive how many votes.

In voteRow, every step of the walk calls accumulator.addVotes(theta, rho, votes). That computes cellIndex(theta, rho) once for the bins lookup and again when the cell is first pushed onto votedCells. Within one call theta never changes, so the row's base index can be computed once before the loop. I'll split addVotes so the counter logic lives in an addVotesToCell that takes a ready-made cell index. addVotes keeps its signature and just forwards, so other callers are untouched. This rests on cellIndex(theta, rho) equalling cellIndex(theta, 0) + rho. I still need to check that against the layout in init. rho runs from 1 to rhoSize inclusive, so the row stride must allow rhoSize + 1 slots.

In VoteShape, restartAt currently mutates a Walk by reference. I'll make it return a fresh Walk built from deltaRho, so the walk can stay in registers. startWalk then returns the result, and value and step assign it. The behaviour stays the same: deltaRho, scaledDensity, ratio and a zero stepsSinceDirect, as before. A test should confirm that vote totals and votedCells order are identical to the previous output.